The tests that check a dialog on an unreadable archive closes by itself judge this by wall-clock time, failing when it took 2500 ms or more. This is fragile on slow or busy machines. They should instead fail only when the safety closer actually had to shut a window that stayed open.

Right now unreadArchiveClosesAndKeepsTheEarlierFile starts a QElapsedTimer around openModalDialog<TfrmExpClienti> and requires the elapsed time to be under 2500 ms. A ModalCloser named never is already alive there, and by default it closes a still-standing modal after 3000 ms. So the question "did it close by itself" really means "did never step in", and the time check is a loose proxy for that. A slow run could fail even though the dialog closed on its own. The sibling tests in the deadline and quote suites follow the same pattern, and one of them uses a hand-rolled QTimer with a stood flag that does the same job.

I'll make ModalCloser record when its timeout actually closes a modal and expose that through closedOne(). Then the two timed tests assert !never.closedOne() in place of the timing. The quote test uses a ModalCloser in place of its own timer. This removes the duplicated timer logic and ties the check to the real event. I also need to check the remaining assertions still hold: one box, Plain kind, and the busy or access text.